The launcher finds per-user folders in more than one way today. The cache folder comes from a platform method, and the configuration folder has no equivalent. I want one path-level way to get a per-user base folder, such as configuration or cache, from the environment. It should report failure when the environment names no usable folder, so callers handle every kind of folder the same way.

Right now the platform interface answers userCacheFolder directly, and PosixPlatform overrides it. Platform is also being split into slices: FileSystem, Environment, Registry, UserInterface, Processes and ClockAndMemory, with PosixPlatform implementing all of them and code going through members like platform.fs and platform.env. A cache-only virtual fits poorly in that split. It also leaves no natural home for the configuration folder, and I'd end up adding one virtual per folder kind. Instead I'll drop the override and declare a helper next to settingsPathFor and productFolderName. It takes a rule describing which folder is wanted, forward-declared here as BaseFolderRule, and returns false when nothing usable is found.

The rule type and the helper's body still need writing, and every caller of userCacheFolder has to move to the new helper. Tests should cover each rule. When the environment names a usable folder, the helper returns it. When the folder is unset, empty or not usable, it returns false and leaves the caller to fall back.